Right now a reminder add, change or delete just assumes the save worked. If the list file cannot be written, for example because the disk is full, the edit quietly vanishes at the next reload from the older file, and the user is never told. Edits that could not be saved should stay in memory and be retried until a save goes through, with the user told once about the problem.

At the moment AddReminder, ChangeReminder and DeleteReminder update the in-memory list and then call ArmAndSaveReminders or SaveListWithCopy, ignoring what the save returns. ArmAndSaveReminders returns nothing yet, though the SaveListWithCopy it calls returns whether it wrote the file. My plan is for these three functions to pass that result back to the caller, which then forwards it to the ReminderList's noteSave. A failed save then marks the lines as unsaved, and reload saves them again before it reads the file.

To carry the result I am adding an optional bool* saved out-parameter that defaults to no reporting when null. I prefer this over changing the return types: AddReminder and DeleteReminder already return an index that callers use, and a pair type would be clumsier. A small report helper checks the pointer for null. This helper probably goes in the anonymous namespace next to FindAskedReminder. The header declarations have to gain the parameter, probably with a nullptr default so other callers still compile. The editor's add, change and delete handlers have to pass &saved and then call noteSave.

Tests should pin down three things. When saving fails, saved is set to false while the line is still appended, replaced or deleted in the list. The returned index does not change. Passing nullptr must not crash.